The 1D and 2D barcode classes reach straight into the base class's raw drawing state: its SDL surface and software renderer fields. They also call pixel-blending helpers that live loosely on the base class or as bare free functions. The raster compositing code is therefore tangled into the barcode base. Fields that should be private are shared with every subclass, so that code cannot be reworked without touching both derived classes. I want the raster target and its compositing helpers owned in one place and reached only through the base class's interface. Rendered output must stay pixel-for-pixel the same.

Right now BarcodeBase1D reads m_surface and m_canvas directly in several places. RenderPiece uses the surface dimensions to size the piece cache's canvas budget, with 0 when there is no surface. BeginLinearDraw and RenderTextFitted bail out when m_canvas is null. DrawLinear and the texture path of BlitText drive SDL calls on m_canvas. BlitBlended compares ink rows against m_surface->h. BarcodeBase2D does the same in BeginRaster2D and EndRaster2D. On top of that, BlitBlended and BlitText call CopyBlended, UniformUnder, MixedUnder, BlendMixed and BlitOwnPixels as though they were members of the barcode class. InkBox calls InkSpans unqualified, and BlendOver is passed as a plain function pointer into glyph_cache::BlendOf.

The root issue is that the base class exposes its raster state as protected data, so every subclass couples to the exact field layout. The compositing helpers are part of the barcode hierarchy even though they only operate on a surface. I am moving the compositing into its own component that the base class owns. The base hands out read access to the surface and renderer through Surface() and Canvas() and gives the compositor via Raster(). The stateless helpers, InkSpans and BlendOver, go into a raster namespace.

I could add forwarding members on BarcodeBase with the old names so call sites stay textually untouched. That would keep the helpers visibly attached to the barcode class and hide the split I actually want. Routing calls explicitly through Raster() makes it obvious at each site which work is pixel compositing and which is barcode logic, and keeps the base class's surface small. The accessor approach for the surface and canvas is deliberate too. Leaving the fields protected would let the 2D class keep touching them, which is the coupling I want gone.

Semantics must not drift. Every null check stays a null check, just on the accessor. RenderPiece still yields 0 for a missing surface. BeginLinearDraw still returns false when the raster Draw fails or no canvas exists. RenderTextFitted still returns true early with no canvas. BlitBlended still dereferences the surface height without a null check, as it did before. That relies on the callers having already established a canvas, and I am not changing that contract here. The early "no ink on the canvas" path still calls CopyBlended with an empty rect and null ink, now on the compositor. BlendOf must receive the same blend function, now qualified as raster::BlendOver, so glyph cache entries keyed on it behave identically.

Beyond this file, BarcodeBase2D needs the same substitutions in BeginRaster2D and EndRaster2D. Its error message still mentions m_surface by name; that text can stay as it is. The base class itself needs the new accessors and the compositor member. The helper definitions need relocating, and any other subclass or file that touches these fields or unqualified helpers probably needs the same treatment. I still need to search the project for remaining uses.

A test should pin down that output is unchanged. Render a 1D code with visible text into a surface, including glyph pieces that overlap so the mixed-pixel path through UniformUnder, MixedUnder and BlendMixed runs. Also render pieces positioned fully above or below the surface so the no-ink path runs. Compare pixels against the current output. It should also check the renderer-present path for a caller-supplied renderer in the 2D class. It should check that drawing with no canvas still returns the same booleans as before.